The test helper that calls recompiled game routines can only pass integer arguments in the general registers. Some game routines, like the music ones that set a global volume, take a float argument. Tests need a way to call these so volume behaviour can be checked directly.

Right now ConsoleMemory::call resets a tivra_context and then copies the integer arguments, sign-extended, into r4 onward. No float register is ever set. A routine that reads its first float argument from f12 therefore sees whatever reset_context left there. The new music tests need to hand such routines a value, for example a new global volume of 0.5 or 0.25, and then read back the player's volume.

I'll move the body into a shared call_in. It takes an optional pointer to the f12 value and writes ctx.f12.fl only when that pointer is not null. call forwards with null, so its behaviour stays the same. call_with_float passes an empty argument list plus the float. A pointer keeps the "no float" case distinct without adding a flag. The header needs both declarations. The tests should pin that the float reaches the callee, by showing that a new global volume changes the player volume at once.